Every left-button press on the canvas notes the position of every node in the scene, so that the release can record one undo command for whatever was dragged. On a large canvas, that makes a plain click cost a walk over every item. A press should look only at what a drag from it could move. The benchmark should measure the cost of a click and hold it under a frame's budget.

Right now `CanvasHistory::begin_moves()` takes no arguments and iterates `_scene->items()`, storing each canvas node's position. `end_moves()` then compares those positions to find what moved. The view calls it on every left press. The cost grows with the whole scene, not with what the user can actually drag. I want the press to pass the item under the cursor (`itemAt(view_pos)`) and note only the positions of these candidates: the selected items, the pressed item and its parent chain, and the member nodes of any group among them. A node inside a group counts through its `_parent_group`, because dragging a group by its header, or a member, moves the others too. I would rather narrow the set at the press than make the comparison cheaper, since the walk itself is what costs time. Defaulting `pressed` to nullptr keeps other callers working; they still need a look.

In the benchmark, I select every node as the worst case, time one begin/end pair, and report it against 16 ms. The drag rounds pass `nodes.first()`. I clear the selection before the deletion rounds so those rounds run as before.